The benchmark times only the extraction program against the I/O floor. The judge, soundext-which, is never measured, so nobody knows how long it takes on these disks, how much it reads or how much memory it uses. It also never confirms that the judge says the right thing about each disk. I want the judge run and checked alongside the program on every case, with its figures printed next to the case's own. The preamble should name the judge and explain where its figures appear and how its runs fit into the timing. Then a slow or wrong judge shows up as readily as a slow program.

Today print_preamble takes the program, the floor, the pair count and whether instructions are counted. It describes the timing as pairs of program and floor runs taking turns after a warm-up. print_row prints one line per case with the program's and floor's medians, their ratio, the read ratio, both RSS peaks and both instruction counts, then flushes. Nothing in the output refers to the judge. The output has to change because the benchmark will now run the judge as a third turn after each pair, and its figures need a home.

I'll give print_preamble a judge path, printed on a "judge:" line that says its figures sit on the line under each case. I'll also rewrite the timing paragraph so it says each pair is followed by a judge run. For the figures I'd rather not widen kRowFormat with judge columns or give print_row a third Measured. The judge has no floor to compare against, so a ratio column would mean nothing. Instead a separate print_judge_row reuses kRowFormat under the case's row. It is labelled "  soundext-which", fills the program-side columns (runs, median ms, read over image size, RSS, instructions) and leaves the floor and ratio columns empty. It flushes stdout just as print_row does, so the two lines appear together while the run is still going.

The header needs the new declaration and the extra parameter. The driver must pass the judge path and call print_judge_row after each print_row. The driver's new judgement check and the cases' judged strings belong to other files. The judge's instructions should come out of the same millions() formatting, so a run that wasn't counted probably reads the same way as it does for the program. A test should pin down the preamble's judge line, and that the judge row lines up under the case row with blank floor and ratio fields.